Clicking on a part made only of an open line, such as a CENTRE cut converted from a drawing, never selects it. An open line has no inside for the click to land in. A click within a small pick distance of such a line should toggle its part, so open-line drawings can be edited.

Today part::select_or_deselect(x, y) toggles selected only when point_in_polygon reports the point inside outer_broken. An open polyline encloses nothing, so a click near its contour, or even exactly on it, does not hit it. I plan to add a pick distance argument. When the inside test fails, the pick is positive, and the last polyline's cut_type is "CENTRE", I measure the distance to its entities with distance_to_elements from kerf_path.h and count it a hit when the distance is at most pick. A pick of 0 keeps the old inside-only behaviour. Closed contours keep using the inside test alone, so a click just outside a closed part within the pick still misses. That keeps nearby nested parts from being grabbed by accident.

The callers of select_or_deselect need to pass a pick, probably a few pixels converted to drawing units, and they still need a look. The test should cover these cases:
- A closed contour clicked near but outside stays unselected.
- A horizontal segment from 0 to 10 hits at 0.4 and exactly 0.5 off with a pick of 0.5, and misses at 0.6.
- Pick 0 misses.
- Beyond an endpoint it hits at 0.3 and misses at 1.